When the service starts, the imaging kit (the vistransform image library) is never brought up. Its flag in the loaded-libraries record stays off, so image transform features are unavailable even where the library is present. The service should load the imaging kit at startup, record whether it loaded, and release it again at shutdown.

Today initialise_subsystems in the request dispatch code resets `libraries` to a default-constructed loaded_libraries. Its comment says the rasteriser, imaging kit and PDF reader and writer are not part of the service yet, so all their features stay off. It then starts the document store and creates the hCURLStop event. Nothing loads the imaging kit, so `libraries.vistransform` is never set.

I will call VisTransformInitInstance from the vistransform glue header right after the reset. It reports through an out-parameter whether the library loaded, and it writes its own message into the error buffer. A nonzero return code ends startup, as the document store's code already does. Only a successful load sets the vistransform flag. Zero with loaded still 0 leaves the flag false and startup goes on, so a missing library is probably not fatal. I pass nullptr for the first argument and still need to check what that parameter means. The comment has to stop naming the imaging kit. On shutdown, terminate_subsystems calls vistransform_unload before free_document_store. I should check that unloading is harmless when nothing was loaded. Tests should pin down the flag in both cases, the error being passed on, and that unloading after a failed init does no harm.